Some lines in the parameter-scanning header run past the project's line-length limit or break its comment alignment: the scanParams comment and the trailing comment on `names`. Reflow them so the file matches the formatter's output and formatting checks stay quiet, with no change in behaviour.

The header declaring TParamScan and scanParams has two formatting faults. The comment above scanParams has one line that runs well past the width the rest of the file keeps to: it is the line about how far a marker's name runs. The trailing comment on `names` also sits one column off from the comment on `places` below it. This is purely cosmetic. The struct fields, the scanParams signature and the meaning of the comment all stay exactly as they are.

I'll rewrap the comment at the column limit, keeping every word: quotes, comments, the stop characters (space , ; ) CR LF), and the rule about a leading quote. I'll also pad the `names` comment so it lines up with the one on `places`. Reflowing by hand line by line is an option, but running the formatter is better, because it gives the same result other files get. Those files, such as the CharCounter loop and the test tables, probably need the same treatment in this pass. No test is needed beyond the existing suite still building and passing.